Every screen that shows strikes must flash the drum pads itself, and the same is true of previewing a pad's sound. Free Play, Record and Playback each have to call a shared helper for this, and GameApp holds the pad and strike-path state as loose pieces. Wanted: the kit lights up for every strike on its own, whatever screen produced it, so no screen can forget to do it.

Today the header declares FlashStrikes, which walks the frame's FrameStrikes and flashes the pad slot of every report whose kind is Strike. UpdateFreePlay calls it with app.strikes, and Record and Playback are meant to do the same. The frame's strikes are gathered in GameApp::CollectStrikes from the strike path. Because the drum set is only a consumer of strikes, I would rather have it listen for them directly than have each screen pass them on. The pads, layers, pad map, strike table and path are also moving together into one instrument object, which can tell its listeners of each strike. That is why this header drops FlashStrikes and its FrameStrikes forward declaration, and why the other screen helper drops PreviewPadSlot, which played a pad and flashed it.

Outside this header, the Free Play source has to lose the definition and its call, and its padMap read becomes the instrument's. PlayDueEvents is changing to report to a listener instead of filling FrameStrikes, so Playback's flashes probably also come through listening. Record and Playback callers, and any preview callers, still need a look. A test should pin down that a strike in each of Free Play, Record and Playback flashes its pad exactly once, and that nothing flashes twice now that the screens no longer do it.